The rule for which typed level is accepted, and when the range warning appears, is buried in the level window and tied to Qt. It can only be checked through the full window fixture. I want that rule to be plain game logic that can be tested without the GUI.

Today `ParseLevel` accepts an optional sign followed by decimal digits, with a guard that gives up once the running value passes 100000. `UpdateWarning(bool emptyWarns)` shows `Panel1` for an empty field only when `emptyWarns` is set. Otherwise it shows the panel when parsing fails or the value falls outside 1..20. `AcceptTypedLevel` then parses a second time and repeats the same range check. The bool says little at the call sites, and the 1..20 test is written twice.

I'll move the decision into `game/level_entry.h`, taking a `std::string`. A `EntryMoment` enum (`KeyReleased`, `Accepting`) replaces the bool. `RangeWarningShown` decides whether the panel is visible, and `ChosenLevel` returns an optional level, so the range lives in one place. The window just calls `toStdString()`. The empty-field rule, the sign handling and the overflow guard must carry over unchanged. Non-ASCII input becomes UTF-8 bytes, which must still be rejected. The parse cases (+7, -9, 12, "", "+", "7a", " 7", "1.", "$A") should become plain unit tests of the new functions. The window test can then keep only "21" and the empty field.